Users can point the database engine at its folder through PRALM_PASTA_MOTOR, and several cases are either mishandled today or unchecked. Spellings with "..", or a link root owns whose target is relative, must all come to one real folder, with nothing made anywhere else. A folder that fails just one ownership or permission check must be refused, with a message naming that folder and the reason. isql-fb, started through isqlmotor, must keep the folder held while it runs, so the user's other programs do not clear the engine's files under it. The default-folder check must not be fooled by folders left from earlier runs.

Today the spelling test covers four forms: a trailing "/", a "//", "./real", and a link with an absolute target. All four share the single folder "real", and the test checks only that the program reports "pronto" and exits with 0, that lock/pralm.uso exists at the end, and that "atalho" is still a link. If one spelling resolved wrongly and built a second tree next to it, or inside some other directory, nothing would catch it. I want each case to get its own "real-N". Each case should then check for both lock/pralm.uso and root/firebird.conf, and list the common folder to confirm it holds only "outra", the folders of this and the earlier cases, and their links. I am also adding cases the resolution has to handle: "outra/../real-N" both absolute and relative, a link whose target is relative to the link's own directory, and a link followed by "..". The program's path resolution probably needs work for these to resolve to one folder, and I still need to look at it.

The existing hostile-folder test likely uses folders that break several rules at once. That would let a missing check hide behind one that fires. So I am writing a test where each folder fails exactly one condition. The first is the user's own folder with mode 0770. The second is the user's folder under a user-owned sticky 1777 parent, where others could place a folder of theirs. The third is a root-owned folder that already holds the user's lock and root folders. The fourth is a root-owned link that leads to a folder of another user. Each case should be refused with the full text "Não foi possível preparar a pasta do motor do banco de dados %1 para o usuário %2: %3", where the cause names the folder at fault, sometimes the parent. No database file may be created. The setup scripts run as root and then as the victim, with $T, $F, $U and $O filled in. The helpers this relies on are ExecutaComo taking a variable map, ExecutaComoUsuario and NomeDoUsuario. I still need to check whether they exist or have to be written.

The default-folder test uses uid 61003 and checks the modes 0711 and 0700 on /tmp/pralm-firebird-<uid>. If an earlier run left that folder in place, the test is looking at whatever that run left, not at what the program creates. I am switching it to a uid used only by this test, 61262. Before the program starts, the test removes the folder as that user and asserts that neither a folder nor a symlink remains.

The isql path matters too. A user's program that starts tries flock LOCK_EX|LOCK_NB on lock/pralm.uso to decide whether the folder is free. If isqlmotor drops that lock when it replaces itself with isql-fb, another program could clear the engine's files while isql-fb is still using them. Probably the descriptor holding the lock has to survive the exec into isql-fb, which I still need to confirm in the script and the program. The new test runs a SELECT through Escritor, checks that the lock is taken while isql-fb runs, ends it, expects exit code 0, and then checks that the lock is free.

Several edge cases need care. A lexical cleanup of "atalho-N/../real-N" could disagree with following the link. In these cases both readings point at the same place, so the test mainly confirms that nothing lands in "outra". For a relative link target, the target has to be resolved against the link's directory, not the working directory. The working directory is set to the common folder so that the relative spellings land there.

Finally, the tests that switch to other users skip when not run as root. The isql test does not switch users, so it runs as the user running the tests.